The command-line parser prints its help, version and usage-error text itself, and the caller cannot choose where that text goes. That makes the output hard to capture in tests or redirect. The caller should decide where help and version text go, and separately where usage errors go.

Today parseCommandLine takes only argc and argv. It returns a ParsedCommandLine holding either Settings or an exit status: 0 after --help or --version, 2 for bad usage. The header comment says the text is already shown, so the parser probably writes to the process's standard streams directly, and a caller or test has no way to catch it. I want to keep that contract, where the text is already shown once the parser returns, so I am not returning the text inside ParsedCommandLine. That would push printing onto every caller. Instead I pass two std::ostream references, out and err, and keep help and version apart from usage errors, as the exit statuses already imply. I update the comment to say which text goes to which stream.

The header needs the ostream include. Every caller, probably main, must now pass its streams, and I still need to find each one. A test should pin down three things. --help and --version write to out only, leave err empty, exit with 0 and carry no settings. A bad argument writes to err only and exits with 2. Valid arguments write nothing to either stream.